The default user exits keep their state in the core store: the item-id counter, the dataset-name counter and the list of items created during the current request. That store is shared by every domain. Because of this, the store's dump, its fixture restore and its per-request reset all have to know about a feature that belongs only to the user-exit code. The wanted outcome is that the user-exit state lives with the user-exit code. It should still be dumped, restored to a fixture and cleared at each new request, with the observable behaviour unchanged.

Today defaultItemId and defaultDatasetName bump itemIdCounter and datasetNameCounter on Store through S(). The itemCreated exit appends to S().createdItems, and USER_created_items returns that list. Store's dump and restoreFrom name these three fields by hand, and beginRequest clears createdItems by hand. The store already has an extension mechanism for domain state. An Extension carries its own clone, restore and objectGone hooks, and the value-extension form probably gives it default equality and a dump. The user-exit state is a good fit for that mechanism, so I'll move the three members into a small extension struct in this file. A state() helper returns the extension, and the four call sites switch from S() to it.

The one thing the extension mechanism can't do yet is hear that a request is starting. beginRequest clears createdItems directly. So I'm adding a virtual requestBegins() to Extension that returns false by default. beginRequest will walk the extension slots and call it on each one that exists, and it marks the slot used when the call reports a change. That marking matters because restoreFrom only restores the domains an input used. If clearing the list didn't mark the slot, a later fixture restore could skip it. My override returns false when createdItems is already empty, so a request that creates nothing leaves the domain untouched. The dump moves into the extension. It writes a "counters" line with the two counters and one "created item" line per entry. The store's own counters line shrinks to nextTag, uidCounter and uidSalt.

Tests should pin four things. Ids and dataset names keep counting up across calls. USER_created_items lists what the current request created and is empty after the next beginRequest. Restoring a fixture brings both counters and the list back. The combined dump still includes the counters and the created items, now in the extension's part of the output.